The start-up benchmark's baseline window builds its controls from the program's own control table. It hard-codes which panels start hidden and knows how to fetch the disclaimer text and the logo. So it depends on the program's internals, and it can drift from the real window whenever the program adds, removes or builds a control some other way. I want the baseline to reflect the live calculator window as any Qt code would see it: the same count, Qt classes, containers, geometry, texts, pictures, selections and visibility. A control it cannot reproduce should stop the run loudly, not be dropped. Separate memory-measuring programs also need the baseline without constructing the calculator window.

Today the baseline code builds two windows through a shared helper that walks `ControlTable::controls()`. It sizes the window from the table's client twips, looks each parent up by name in a `QHash`, and calls a maker per entry. The plain-controls maker switches on the table's kinds (Frame, OptionButton, InputField, OutputField, DisclaimerField, CommandButton, Label, PictureBox). It hides "Frame(1)", "Frame(2)" and "Frame(3)" by name, pulls the disclaimer from `frmPressureCalc::disclaimerText()`, and loads the logo resource itself. The baseline is therefore a second description of the window that happens to agree with the program now. If the program creates a control outside the table, or changes which panel starts visible, the baseline silently disagrees.

The cause is that the baseline reads the program's design data rather than its result. The better source is the window itself after it is shown. I walk `children()` recursively, skip non-widgets and top-level windows, and reduce each child to the Qt class it is or derives from. The order of the casts matters: `QRadioButton` and `QPushButton` both derive from `QAbstractButton`, so I test them separately. `QGroupBox` comes before `QLabel`, and a bare container is accepted only when its metaObject is exactly `QWidget`'s. Anything else is reported with its class and objectName through `fprintf` to stderr, and the run aborts. That is the guarantee that no control is quietly lost.

I record each control's container as the index of an earlier entry, or -1 for the window. The walk pushes the container before recursing into it, so the rebuild can resolve parents with a plain vector lookup. No name hash is needed. Geometry comes from `widget->geometry()` and hidden from `isHidden()`, together with text, checked state, read-only state and a label's pixmap. The window's title and size come from the live window. That means the census has to be taken after the window is shown, so the layout has placed everything. The start-up cases take it once, untimed, in a helper that shows the calculator and waits for exposure. Taking it per iteration would pollute the measurement.

The empty-widgets variant also gets a real purpose: one plain `QWidget` per census entry, with the same geometry and hiding. The old `bareWindowChildCount` goes, since the count is simply the census size. The header changes to the new names; callers in the start-up cases are updated, and any other users of the old functions still need a look.

For the separate memory programs, I serialise the census with `QDataStream` behind a magic number. Reading validates that magic, checks the stream status after every entry, and rejects any container index below -1 or not already read. That rejection keeps the index lookup in the rebuild from going out of bounds. The kind comes back as a cast integer, and `makePlain` falls back to an empty widget for an unknown value. I write the picture as a `QPixmap`, which needs a GUI application in the reading process; that should hold for those programs, but it needs checking.

Tests should pin several things. A round trip through write and read must give an identical census. The plain window built from it must have the same child count and classes as the calculator window, matching geometry, and the same hidden and checked states. A truncated file, a wrong magic, or a forward container reference must yield nullopt. Ideally, an unknown widget class should make the census abort.